File's whole-file checksum can only be computed by reading the file again through its checksum method, because the byte-folding arithmetic is private to the file's implementation. Code that already holds the bytes in memory, such as a read-ahead that pulls a file in pieces, has no way to produce the same value. It would have to re-read the file or copy the algorithm, and a copy can drift. The same checksum should be computable over data already in hand, piece by piece. It must equal what the file's checksum method reports, including when a read fails partway.

Today `File::GetChecksum` reads the file in pieces of at most `CHECKSUM_BLOCK_SIZE` bytes. It stops at the first read that returns zero and feeds each piece to `ChecksumBlock`, a helper in the anonymous namespace. That helper computes checksum * 65599 + byte for every byte. It does eight bytes at a time using the `CHECKSUM_FACTOR` powers, then finishes the tail byte by byte, so any size works, including sizes that are not a multiple of eight. Because it is file-local, nothing outside this file can fold bytes into the running value.

The need is a read-ahead that already has the bytes and wants the checksum without a second pass. Copying the loop elsewhere would work until someone tunes one copy and not the other. Calling `GetChecksum` again doubles the I/O. So I am exposing the fold itself as a static member, `File::FoldChecksum`. It takes `const void*` so callers can pass whatever buffer type they hold, and it casts to unsigned bytes internally. `NativePath` stays in the anonymous namespace, and `GetChecksum` calls the new member in place of the old helper. The class declaration in the header also needs the new static member, and that should probably be a public one.

One subtlety matters. Folding is continuous across piece boundaries, so splitting a fully read buffer anywhere gives the same result. A failed read is different: `GetChecksum` stops at the failing piece, and the checksum covers only the pieces read before it. If the read-ahead used different piece sizes, a failure would cut off at a different byte count and the two values would differ. I am recording that requirement at `CHECKSUM_BLOCK_SIZE`. The read-ahead code still needs a look to confirm it sizes its pieces by that constant and folds each piece only once.

A test should check several things. `FoldChecksum` should match a plain byte-by-byte reference on lengths around the eight-byte stride, including zero, where the input checksum comes back unchanged. Folding a buffer in arbitrary splits should equal folding it whole. A checksum built from in-memory pieces should equal `GetChecksum` on a file with the same contents.